The GUI playback bench always writes all three demo recordings, including the large and the sound ones, and runs every section, even when I only want the processor time per picture. That makes profiling the paint path slow, and it clutters a profile with work unrelated to drawing. I want a way to run just the per-picture processor measurement (section 2) against the small silent recording, so the drawing code can be profiled quickly and repeatedly. The normal full run must behave exactly as it does today, and the usage comment should describe the new option.

Today main in the bench parses only --load N and a bare number for the seconds of sound mode. It then writes three demos: silent with 400 frames, sound with soundSeconds*10+20 frames, and large with 20000 frames. After that it opens the silent one and runs BenchSpeedModeRate, BenchCpu, BenchRateWhileVerifying on the large recording, and finally BenchSoundMode on the sound one. Writing the large recording costs time on every run. The speed-mode, verification and sound sections also add to a profile while I am working on the paint path. That work is reworking ComposeClientArea so it clears only the area around a picture that covers its box, and adding SSE2/SSSE3 stretch loops, and I want to time and profile it in isolation.

I'll add a --display-only flag to the argument loop, next to --load. It has to be matched before the fallback that treats any other argument as soundSeconds, because atof on the flag text would otherwise silently set the seconds. With the flag set, only the silent demo is written, BenchSpeedModeRate is skipped, and everything after BenchCpu is skipped. That covers the verifying bench, reopening the sound folder and sound mode. The check that viewer.view is not null stays in place because BenchCpu needs it. Cleanup through viewer.frame.reset() and remove_all of the scratch folder runs in both modes.

I prefer a flag over a separate profiling binary. The setup for Viewer and the scratch folder is shared, and a flag keeps one place to maintain. Gating each bench on the flag, instead of reordering main, keeps the default path identical. The sound and large writes stay together in one guarded condition, so a failure in either still returns 1 as before.

Edge cases: --display-only combined with --load should still start the spinning load process, since load handling is separate from the flag. A seconds argument given with the flag is harmless because it is simply unused. A check should pin down that a default run still produces all the sections, and that a --display-only run prints only the per-picture processor figures and leaves no scratch folder behind.